Today every front end's driver for the window scripts has to work out what each step means on its own: "year", "sex", "key Alt+C", "okay", "close" and the rest arrive as verb-and-argument strings, and each driver parses them in its own way. The drivers drift apart. The null front end, for instance, treats a paste as typing, and the Qt driver decides by itself which widget receives a key. The player also checks opened files against the local filesystem, which will not work for a front end that opens pages by address. I want the meaning of each step defined once, so that every front end is measured by the same scripts in the same way. Each driver should only perform a person's actions and report what the windows show. I also want one call that runs every script against a freshly started program and reports the results.

Right now FrontEndDriver has a single act(verb, argument), and every implementation reparses the script vocabulary. The NullDriver keeps a chain of verb comparisons. It looks the argument up as a window name even for verbs where the argument is not a window. It routes paste and key through the same branch and passes a key's text straight to frontEnd.press. So the "same" step can mean subtly different things on different toolkits, and a script failure could come from a driver's reading of the step rather than from the program. The player already owns ParseStep and the checks, so the asymmetry is the real cause.

I'm moving act into ScriptPlayer as a private method, and the driver gets typed primitives: click(window, control), press(Key), type, paste, erase, close, activate, leaveAndReturn, moveToCorner. The Key struct carries a name (Character, Tab, Enter, Escape, Space, Down), a character, and alt/shift flags, and the player's ParseKey fills it from spellings like "Alt+C", "Shift+Tab", "Return" and "Esc". I could instead keep strings and just share a parsing helper among drivers. But a typed interface makes it impossible for a driver to reinterpret a step, and each toolkit only maps Key onto its own key codes. The Qt side maps to Qt::Key and the null side to FrontEnd::Key, where Shift+Tab becomes BackTab. The "year"/"sex" step becomes click on the box, settle, erase, then type. That spells out that the box must be focused before its text is selected and replaced.

Edge cases: a window name that matches nothing must be left alone. In the null driver, Named returns a never-shown window description instead of a null pointer, so text yields "" and click or close become harmless. An unknown key name falls through to Character with its first letter, and an empty one gives '\0'. Whether the drivers handle these leftovers sensibly still needs a look. ParseKey only strips "Alt+" and "Shift+" prefixes, so other modifiers aren't expressible yet. The Qt Click now aims at whatever child widget is drawn in the control's centre, such as the sex box's line edit, so a combo box receives a real click where a person would make one.

The opened check can't use std::filesystem any more, because a page-based front end opens things by address. So the driver gets exists(page), and the null driver does its own filesystem test. I'm also adding a defaulted fault() for problems beside the windows, like an impossible call in the null front end or a script error in the page. And I'm adding PlayEveryScript(start), which runs each script on a program started afresh once its main window is active and returns how many failed, so each front end's test becomes one call. The header needs memory for unique_ptr. The driver implementations need the new overrides, and their old act removed.

Tests should pin ParseKey on modifier combinations and on both "Return" and "Enter", and should check that Shift+Tab reaches the toolkit as a backward tab. They should also show that acting on an unknown window changes nothing, and that every existing script still passes through PlayEveryScript on both the null and Qt drivers, with the failure count reported as zero.